When an option fails with an error, its destructor discards pending changes in every work area the option opened. For an exclusive table this can leave a blank record: the record was appended but its values were never written. Pending changes should be dropped only for shared tables, so a failed option never leaves an empty record in an exclusive table.

Today the OptionTables destructor compares std::uncaught_exceptions() against unwinding_. If an exception is propagating, it walks every area in rt::db::workAreas() that was not already open when the option started (those not in areas_) and calls discardChanges(). The reasoning is that a change still in a record buffer is half made. That holds for a shared table. For an exclusive table, a record that has been appended but not written already exists. Discarding its buffer leaves an empty row in the file rather than undoing the append.

I would keep the discard but narrow it with area->table().shared(), instead of trying to remove the appended record or rolling back in another way. The set-closing logic that follows stays as it is. A test should fail an option after it appends to an exclusive table and check that the record keeps its values. A second test should fail after a buffered edit on a shared table and check that the edit is still dropped.